Building index tags reads every record of a table, and for each record the key expression checks again that each field it names sits in the record's structure with the compiled type, length and name. All the records share one structure, so this repeats identical work. Index builds should confirm the field positions once per table and produce exactly the same keys.

Today the direct evaluator's raw() compares the field's index, type, length and name against rec.structure() on every call. It then asks rec.field_offset() for the position. If the check fails, it sets ok false and the caller evaluates the tree instead. In build_tags this runs for every record and every tag, although the structure never changes within one table. I want a way to take the positions once from a record of the table, say a View over the dbf with empty bytes, and pass them into key() on each record. I mean a vector of offsets indexed by field number, plus a flag for whether the direct path holds at all.

An alternative is to cache the result inside KeyExpr, but the expression is const and shared. Keeping the result in the caller makes it explicit that the positions apply only to records of that structure. When the expression is not direct, or a field is out of place, the flag stays false and key() falls back to the per-record check. The bounds check of offset plus length against the record's bytes must stay per record. The test should check that the placed key equals the ordinary key, including when the output string already holds leftover text.